Clipping a polygon to a box goes wrong when a hole touches its exterior or another hole at a single point. The touch may be a vertex of both rings or a vertex of one lying in the middle of an edge of the other, and it can happen across 180° too. Today the output rings can come out non-simple, holes can end up in the wrong polygon, and a region that the cut pinches into pieces is not split into separate polygons. Such inputs are valid polygons by GEOS, so their clips, including the GeoJSON split at 180°, should be valid as well.

Right now `prepare` normalises the rings and the clip traces each one. Rings wholly inside the box are kept as they are. `join()` stitches the border-crossing pieces into rings and at once splits each one with `loops()` at repeated points, dropping loops under three points or with zero area. Rings with positive area become exteriors. Each hole goes to the first exterior whose ring contains a probe point. That works while rings meet only along the border. When a hole touches its exterior inside the box, though, a walk passes that point twice, and it follows whichever ring it came along. `loops()` can cut it apart, but it never re-pairs arrivals with departures across rings, so the pieces need not bound the region correctly. The "first containing exterior" rule also breaks once exteriors nest.

The first cause is that a touch in the middle of an edge is not a shared point at all, so the clip cannot see it. I want a noding pass in `prepare` that inserts into an edge every vertex of another ring lying exactly on it. "Exactly" has to be exact. A tolerance would invent touches or miss real ones, so I'll write an `orientation` predicate with a fast rounded test against an error bound, falling back to an exact expansion built with `two_sum` and `fma`. To keep it cheap, vertices are sorted by longitude and each edge scans only its own span. Holes check exterior and hole vertices; the exterior checks only hole vertices. The edge that closes a polar exterior really runs a turn further east than its ends say, so it is skipped. Before noding, holes lose a repeated closing point, and any hole left with fewer than three points is dropped.

Next, `join()` should hand back raw walks, and a new `retrace` step re-pairs them. At every interior point that two or more walk vertices share, each arrival takes the departure found first turning clockwise from its incoming edge. This is the same rule `next_entry` uses on the border, so each walk bounds one sector of the region and a pinched region falls apart. If two arrivals would pick the same departure, which happens where edges run along one another, the meeting keeps its old pairs rather than produce something broken. A lone ring cannot touch anything, so retrace runs only when there is more than one ring. Rings wholly inside stay untouched unless a retrace happened.

After that, each walk is split into loops. If a walk yields exactly one exterior, that walk's holes belong to it. Holes left over go to the smallest exterior that contains them, using twice the signed area, not the first one found.

`next_entry` has the matching problem on the border. When no entry sits at the exit's own place, it currently takes the first entry at the next place by sort order. Several rings touching at one border point need the sharpest right turn there too, measured from the border's arrival direction, so I'll add `border_arrival`. The "went all the way round" flag should then mean the chosen place equals the exit's place.

The test should come from a seeded generator of polygons that GEOS calls valid, with holes touching at shared vertices, at mid-edge vertices, and across 180. It should clip them to boxes, plain and through `clip_polygon_rfc7946`, judging the west and east halves separately, and check every result with the existing compare script. It should also require a healthy number of cases so the generator cannot quietly produce nothing.